The output window class still carries an inherited name, TfrmTemplateResults in app/TemplateResults.h, and its global pointer is frmTemplateResults. Neither matches the project's naming of other windows, such as tWorksheetWindow and theWorksheet. Rename the window, its header and its global so they fit that scheme. The window's behaviour must not change.

At present the default-printer test fixture includes app/TemplateResults.h and holds a TfrmTemplateResults member named window. Several other places use the same class: the application's main, app_windows with its global frmTemplateResults, the output-window and matrix-entry tests, and the shared worksheet fixture header. The name does not match tWorksheetWindow or theWorksheet, and that makes the code harder to read. I am renaming the class to tOutputWindow, the header to app/output_window.h and the global to theOutputWindow. The two implementation files move with the header, and their member definitions and connect targets are requalified.

This is a rename only. The constructor, FormCreate, the menus and the printing paths keep their bodies. I am not adding a compatibility alias or a forwarding header, because every user is inside the project and can be updated now. In this fixture I only change the include and the member type, and the member keeps the name window. The existing printer and output-window tests already cover the behaviour, so they should pass unchanged apart from the new name. A successful build confirms that no stale reference is left.